The benchmark client is unreliable. After it times a view, the next request on that connection can have its response headers written into a string variable that no longer exists, which can crash or corrupt the run. Also, early post bodies can reference entries that were never created because an earlier post was refused or is still in flight. Both problems should be fixed so that benchmark runs are stable and their results can be trusted.

In timeView I point CURLOPT_HEADERDATA at the local `took` and install a header function. After exchange returns, I reset CURLOPT_HEADERFUNCTION to nullptr but leave HEADERDATA set. With no header function, libcurl probably sends headers to the write callback and passes it the HEADERDATA pointer. The write callback likely treats that pointer as a std::string, so the next exchange on this Connection would write through a dangling pointer to a stack long. The fix is to also clear HEADERDATA to nullptr right after the exchange. That matches how the function option is already reset, and it needs no change to exchange or the write callback. I still need to check that exchange sets its own write data, so headers have somewhere sane to go when HEADERDATA is null.

postBody adds a ref to p_(n/2) for every n above 1. Under concurrent posting, entry n/2 may not exist yet, or it may have been rejected, so small n get spurious failures. I am raising the threshold to n > 1000. The target n/2 is then at least 500 posts back, which leaves plenty of slack for refusals and for posts still in flight. I'll update the comment to match. A test should time a view and then run another exchange on the same connection without crashing. It should also check that the first thousand bodies carry an empty refs array.